The waveform display draws its fill one point at a time, twice per step, and it keeps stepping past the drawing surface when a sample is very loud. Redraws become slow on large amplitudes. The fill should look exactly the same but cost much less to draw.

For each column, Draw loops t from 0 while t < a and calls DrawPoint twice per step, at cy − t and cy + t. Each call goes through the general point path. When a is huge, almost all of those steps land off the surface and do nothing. I want to pull this into a DrawFill helper. It fills a grey run and hands it to the new IGraphics::DrawPointRun, once upwards and once downwards. Past t = max(cy + 1, height − cy) both points are off the surface, so the count stops there. Below that it stays at ceil(a), which matches the old loop for positive a. I keep the run in a fixed member buffer of kFillChunk pixels and draw in chunks. That means no allocation on the editor thread and no buffer sized to the height, and the grey formula stays the same.

There are a few edge cases. If a is zero, negative or NaN, !(a > 0.0) returns early. If there is no draw bitmap, nothing is drawn. The point at cy is still written by both runs, as it was before. A test should compare the pixels against the old per-point fill for a fractional a, an integer a, a much larger than the height, and cy near either edge. The FFT display's rows can use the same run call.